The STC download is one blocking call on the window's thread. Because of that, the fault tests run the STC faults one after the other, while the STM32 and LPC faults run side by side. The STC family's waits are real (6 to 10 s each), so its fault run takes far longer than it needs to. The STC programmers now move onto a thread of their own per window. The fault tests should follow: the five STC faults should run side by side, each in its own window on its own pseudo-terminal, like the other families.

Today, a lane's start in the fault test clears the lane's lines, ends and timing, starts its clock and clicks BitBtn1. For STM32 and LPC that returns at once, and timers drive the rest. For STC the click used to block until the download ended, so the lanes could not overlap. Once the STC engines run on the window's programmer thread, the click only queues a start there and returns. The lanes can then run together, and the header comment should say so rather than describe the STC run as serial.

There is a catch. COM1 names this lane's pseudo-terminal only until the STC engine has opened its port on the other thread. If the next lane is set up and repoints COM1 before then, this lane's engine may open the wrong terminal. So after clicking, for the STC89C52 entry (kStc89C52Entry), I wait up to 5 s until the port is open or the lane has already ended. An early end also counts, because a fault may stop the download before the port is ever held.

To learn that the port is open, I connect to the STC engine's portHeld signal in setUp and set a new stcPortOpened flag on the lane. The context object is the main window, so the call is delivered on the test's thread. I reset the flag with the other per-run state. The test should pin down that each STC lane gets its own terminal and that the five faults still report the same results, only no longer one at a time.